The page builder now writes into a preview's page document rather than into the preview widget itself, but this barcode print test still passes the preview. It has to build its pages into the preview's document again, so that it compiles and keeps checking the printed labels and the restored first serial.

Across the project, callers of PrintToPreview, PrintRowsFirst, PrintColumnsFirst, PrintToDevice and HidePageFurniture now pass preview.Document() instead of the TVLPPreview. That suggests the builder targets the document object the preview holds, not the widget. This test still calls designer.PrintToPreview(preview, ...) and designer.PrintToPreview(turned, ...), which probably no longer match the new signature. I could add an overload that takes the preview and forwards to its document. I won't: every other call site has moved to the document form, and a second way in would blur what the builder depends on.

So the edit is mechanical. Both calls pass the document, and the flag arguments stay false, false, false. The test's meaning stays the same. After each build, barcode->Value must be back at "A-0007", in the portrait run and in the landscape run with Orientation set to 1, and the printed page must still scan. Preview and turned remain TVLPPreview objects, so whatever the test later reads from them, such as the PDF output, probably needs only a quick check that it still works through the preview.